When a report or an import files a logger under the default area/region, an expanded root in the location tree should then show that area/region. Today, if the root's area list cannot be read at that moment, for example because a lock is held past the wait or an I/O error occurs, the tree shows nothing new. The logger stays invisible until the file is reopened. The tree should still show the default area/region after the others in that case, and it should keep the items it already has. The failed read should be logged rather than treated as an empty list.

Today `ShowListedDefaultArea` returns early for a root that is not expanded. If the root has no item for the default area/region, it calls `ShowListedAreas`. That function reads the names through `ReadRootDatabase` with `ReadAreaRegions`. It returns silently if `ReadRootDatabase` reports failure, and it has no return value. `ReadAreaRegions` merges two cases: a query that fails and a table with no rows. Both give just the default name. So a failed read inside an otherwise open database looks like a real list containing only "Tavrin". `ShowListedAreas` would then treat every other shown area as no longer listed and remove it, taking any selection inside it along. When the failure is reported as a failure instead, nothing is added, and the logger that was just filed under the default area stays out of sight.

The cause is that the read cannot tell "no answer" apart from "the answer is only the default". I am splitting that at the source. `TryReadAreaRegions` returns an empty optional when the query fails and logs it under "FillVardelAreaRegion" with the read-failed text. An empty table still gives the default name. `ReadAreaRegions` becomes a wrapper that uses `value_or` to keep today's behaviour for the initial fill. There, falling back to the default area/region is the right thing, because the root is empty and something has to appear.

`ShowListedAreas` now returns bool. It returns false only when the read gives no list, and in that case it leaves the root's items untouched. A root that is missing or not expanded returns true, since there is nothing to do. I also stop checking `ReadRootDatabase`'s own result. If the database does not open, the callback never runs, the optional stays empty, and that counts as a failure too. `ShowListedDefaultArea` then becomes: if the default item exists or the listed areas were shown, stop. Otherwise, append a default item at the end. That is where a successful read would place it, after the others.

I considered letting `ShowListedAreas` fall back to the default-only list, but that is exactly what would prune the real areas. Another option was leaving the tree alone on failure, but then the operator never sees loggers that a report just filed. Appending only the default item is the narrowest answer that shows what we actually know.

Building an area item plus its placeholder now happens in three places: the fill, the insertion loop in `ShowListedAreas`, and the new fallback. I am pulling it into `NewAreaItem`. The loop used to add the placeholder after insertion, and adding it before insertion gives the same child. The header comments for both functions need updating to describe the failure path and the new return value.

Tests should cover three things. First, `TryReadAreaRegions` on a renamed table returns nullopt, `ReadAreaRegions` gives only "Tavrin", and one error-log line is written per call. Second, on the main window, a report such as a GNET message naming unknown loggers, arriving while the area table cannot be read, leaves the existing areas in place and adds the default area/region last. Third, when the read succeeds, the tree still matches what File > Abrir lists.